Frame and format structs still use the Windows VFW names: VIDEOHDR with lpData, dwBufferLength and dwBytesUsed, and bmiHeader fields such as biWidth. Code that never talks to Windows reads like the Win32 API because of this. Frame buffers and formats should use plain, self-describing field names everywhere. Only the names change; behaviour stays the same.

The fake camera in this test fills in a FrameFormat through bmiHeader.biCompression, biWidth, biHeight and biBitCount. Every 33 ms it builds a VIDEOHDR with lpData, dwBufferLength and dwBytesUsed and hands it to LiveFrameHub::Offer. The hub, the clip recorder, the engine test and the benchmark all lean on these same Win32-style names. So once the shared types are renamed, this helper has to follow or it stops compiling. The new names are FrameBuffer with data, capacity, bytesUsed and capturedMs, and FrameFormat's header with compression, width, height, bitCount and imageSize.

I could keep VIDEOHDR as an alias with the old fields, but that would keep the Windows vocabulary in the code that uses it. A clean rename across every caller is clearer. The values stay as they are: YUY2, 320×240, 16 bits, and capacity and bytesUsed both equal to the buffer size. FrameBytes should still fall back to capacity when bytesUsed is zero. The existing tests pin behaviour down well enough; what matters is that they build and pass unchanged.